The settings file has limits on its size, such as the number of attributes it may hold. Today, if a save would take it over one of those limits, the change is still kept in the in-memory document. Every later write is then refused along with it. A change that goes over a limit should be refused instead. The operator should be told, and the document should stay as it was, so that later saves still work. Scene saves and renames should also report that they were not saved, so callers can keep their own state in step.

Today each writer in CSystemConfig sets attributes on its section and then calls WriteFile. WriteFile calls SaveXmlFile and, on any failure, shows a save-failure box and returns false. For a failed write, keeping the change in memory is right, because the next write that succeeds carries it out. A change refused for breaking the file's limits is different. If it stays in the document, every later write is refused with it, so one oversized scene save blocks all other settings from being saved.

I will replace WriteFile with WriteChange. It clones the section, applies the change through a callback, and saves with SaveXmlFileTelling. If the outcome is kOverLimit, it puts the clone back in place and returns kResultNotSaved. Any other outcome returns 0, since the operator has already been told about a plain write failure. Restoring the section is simpler than checking the limits before making the change. It also reuses the limit check the save already does.

SaveScene and RenameScene have to pass kResultNotSaved up the call chain. CSceneModel must then keep its pending switches, its slot area and the old name in that case. A test should fill the file to the 360,000-attribute limit, then check four things on one save over it: the file is unchanged, the switches stay pending, exactly one message box appears, and a later rename writes a file that loads.